The load-time benchmark source does not match the project's formatting style. In the real-registry block its includes are out of sorted order, one template declaration is split over two lines, and one `printf` call wraps its arguments differently from how the formatter would. The file should match the style so formatting checks and future diffs stay clean. The benchmark must keep behaving and printing exactly as it does now.

Nothing this benchmark does needs to change. It times `LoadProfileTable` over the stored profiles and reports the median, fastest and slowest times. Under `KT_REAL_REGISTRY` it also reports a raw registry pass. The file simply strays from the formatter's output in three places. Under `KT_REAL_REGISTRY`, "platform/win32/WinRegistry.h" is included before "RawRegistryPass.h". A case-sensitive sort puts the uppercase R first. `TimeMs` has its `template <typename Work>` header on its own line, while the style joins short template headers to the declaration. The long "LoadProfileTable of 100 profiles" `printf` breaks its argument list at a different point than the column limit dictates. I apply the formatter's layout rather than hand-tweaking to some other taste, so a later format run leaves the file untouched.

The one edge case is the include swap. "RawRegistryPass.h" will now be parsed before the Win32 registry header. If it silently relies on that header already being included, the real-registry build breaks. I need to look at it and have it include what it uses. The `BenchRegistry` alias still follows both includes, so it is unaffected. No new test applies. I need to confirm the benchmark builds both with and without `KT_REAL_REGISTRY`, and that the printed format strings and their arguments are unchanged.